The month-end balance tables (jxc_kcye, jxc_kcyeny, jxc_kcyegx) hold running totals that are derived from the movement rows. Today they are rebuilt only when an older set is missing a total column. When the rules that count a row into the totals change, an existing database keeps totals counted the old way. One example is the average-cost edit no longer counting as received. Reports then read figures that disagree with the ledger. Totals counted under any other rules should be thrown away and rebuilt on upgrade. Totals counted under the current rules should be left alone.

In ensureTables, once work is known to be local, the code drops the three balance tables only if jxc_kcye exists and lacks the column named by kTotals.last(). That catches a set made before a total was added. It misses a set that has every column but was filled under different per-row terms. The terms behind the average-cost edit ("tj" rows) now differ, and the tests elsewhere show that edit setting stock to its average with its own amount. So older kept totals are silently wrong.

The totals are derived, so the fix is to remember which rules filled them and rebuild on any mismatch. I would rather not keep a hand-bumped version number, because someone will forget to bump it. I can derive a fingerprint from the terms themselves: join totalTerms() with newlines and take a SHA-256 hex digest. Any edit to a term then changes the digest automatically. I keep it in a small table, jxc_kcyegz, with a single text primary key gz. The set counts as stale if jxc_kcye exists and any of these holds: the column is missing, jxc_kcyegz is missing, or `select gz from jxc_kcyegz` returns something other than the current digest. A missing rules table counts as stale on purpose, since earlier versions kept no rules and must be rebuilt. When stale, I drop all four tables.

After the create-if-not-exists statements, I create jxc_kcyegz and insert the digest only when that table is absent. An up-to-date set keeps its row untouched, and a fresh or just-dropped set gets the current digest. Servers return early as before. I compute the digest once and reuse it for both the comparison and the insert. I still need to check that the background build and noteWalk do not clear jxc_kcyegz.

A test should build the balances and run the upgrade once, checking the month count is unchanged. It should then, for both a wrong gz value and a dropped rules table, check that the upgrade empties jxc_kcyeny and jxc_kcye. The summary must match before and after rebuilding.